Several shared-memory registry calls answer inconsistently when there is no registry, or when the sharing policy refuses it. Loading a whole directory only notices the registry while it walks the files: with no matching file it probably reports success, and a refused registry probably looks like one file's refusal and is skipped. The two listing calls give different codes for the same missing registry. Every registry call should report the registry's own state first and alike: a missing registry, a refused one (Q7_ERROR_ACCESS_DENIED, with nothing changed) or a lock failure. The header comments should say so.

Today the comment on innerRQ7ShmLoadAll says that a missing registry stops the walk with its code. That means the registry is only examined when a file is registered. If the pattern matches nothing, the walk never reaches the registry and the call probably returns 0 registered. StopsLoadAll lists Q7_ERROR_SMCS_NOT_SET_UP but not Q7_ERROR_ACCESS_DENIED. So a registry the sharing policy refuses would probably be treated like a refused file: skipped, and the walk goes on.

I want the registry to answer first, before the directory is opened, and again for every file. To do that I pull the lookup out as RegistryForLoad, which checks the hold's lock, reads the status and fails with the lock's code, the policy's refusal or Q7_ERROR_SMCS_NOT_SET_UP. The actual entry creation moves into RegisterTable. innerRQ7ShmLoad and innerRQ7ShmLoadAll can then share both pieces. I could instead just add ACCESS_DENIED to StopsLoadAll. That would still say nothing when no file matches, and it would mix up a file's refusal with the registry's. The registry has to be asked on its own.

The listings disagree. The plain list returns the lock's failure, while the Ex comment promises Q7_ERROR_SMCS_NOT_SET_UP when there are no semaphores. I make Ex return exactly what innerRQ7GetSharedMemoryTableList returns. With no registry and no semaphores that is Q7_ERROR_SMCS_INVALID. With semaphores left behind by a removed registry it is 0 with no names. Ex keeps setting *count to 0 whenever no registry is read. The plain list leaves *count alone.

I also write down the refusal in the comments of innerRQ7DetachAll, innerRQ7ClearSharedMemory and innerRQ7ShmDumpSMCS. ClearSharedMemory must refuse before it removes anything, and DumpSMCS must not touch the path. The implementations of those three still need a check to confirm they really behave that way. The public header's comments for RQ7ShmLoadAll, RQ7DetachAll, both listings and the clear call need the same wording.

The tests should pin down these cases:
- RQ7ShmLoadAll before setup returns Q7_ERROR_SMCS_NOT_SET_UP even though the directory has files or none.
- RQ7GetSharedMemoryTableListEx with no registry now expects Q7_ERROR_SMCS_INVALID.
- Both listings give the same code in two states: nothing at all, and semaphores made by a forked child with the registry object then unlinked. In both, the plain list's count stays 7, Ex's count is 0 and the names buffer is untouched.
- In the refused-registry test, load all returns Q7_ERROR_ACCESS_DENIED both with matching files and with no match, and a dump to a fresh file is refused without writing it.